When line 15 shows no overpayment, the printed 944 still marks one of the overpayment disposition boxes with an "X". The 941 page two does the same. No overpayment means nothing is applied or refunded, so every disposition box should print blank, even one the user ticked on screen.

The Print944 test fills fpLine15 and fpLine10 on the employer screen and checks page-two items 102, 103 and 104. Today it expects 102 and 103 blank and 104 as "X", so a ticked box prints "X" even when there is no overpayment. In Print941Return the same happens: item 100 prints "1234.50" and item 102 expects "X". A mark on a disposition box only means something when there is an overpayment, so the print has to check for one before it copies the tick. With a balance due or zero, all three boxes should print blank.

I rename the 944 test so it says the ticked box also stays blank, and I expect " " at 104. The 941 expectation for 102 also changes to " ", with a comment that it is ticked but there is no overpayment. The print logic of both forms probably needs the same gate. A test should still cover the case with a real overpayment and a ticked box, so that the "X" still prints when it should.